When "keep metadata" is on and the quality mode is a target file size, the saved file can come out larger than the budget. The size search picks a quality by measuring bytes that lack the ICC profile and EXIF block, and those are added only afterwards. An input with a large embedded profile can overshoot badly, and the job still reports that it met the target. Outputs that keep metadata should respect the byte budget wherever it can be met, and the "target met" status should describe the file that is actually written.

Today `encode_file` builds an `EncodeRequest` from format, quality, lossless, an empty budget and threads. When `qualityMode` is "target", it sets the budget from `target_byte_budget(targetKb)` and calls `encode_output`. Only after that returns does `run_steps`, when `keepMetadata` is set, call `carry_metadata`. That function reads the input file again and replaces the bytes with the result of `transfer_metadata` whenever that succeeds. So every size the budget search compares against its limit is a size without metadata, and any ICC or EXIF bytes land on top of the chosen result. The reported `quality` and `target_met` then describe a file that is never written.

I could shrink the budget by the size of the metadata before searching. But how much a carrier actually takes, and what container overhead comes with it, depends on the format, so the estimate would be wrong in both directions. The better fix is to attach the metadata to every candidate, so the search measures the real bytes. I split reading from attaching. `encode_file` reads the input once per job with `read_source_metadata` and passes a pointer to it in the request. The encode layer attaches it after each `encode_image` call, inside the budget search and in the plain path alike. The pointer refers to a local `SourceMetadata` that lives through the encode call. A failed read gives empty metadata, and a carrier that rejects the data leaves the bytes as they are, which is the old forgiving behaviour.

The request now always carries a non-null pointer, even when `keepMetadata` is off, so I need to check that attaching an empty `SourceMetadata` does nothing. Other places that build `EncodeRequest` by aggregate initialization also need a look. The `carry_metadata` call in `run_steps` goes away. A test should encode an input with a large ICC profile in target mode and check that the output stays within the budget, that `target_met` is accurate, and that the profile survives. It should also confirm that the output is unchanged when `keepMetadata` is off.